The hostile-instrument driver tests pack an `if` condition and its statement onto one line in the scripted reply handlers. This does not match how the rest of the test code is being laid out, which is by the project's formatter. The files should read as the formatter leaves them, so that formatting checks pass and later diffs show only real edits. The tests' behaviour must not change.

In `Supply` and in the dribbling-identity test, the reply scripts chain `if`/`else if`/`else` with each body on the same line as its condition. Examples are `if (command == "*IDN?") link.Send(...)` and `else link.Send(numberReply)`. The logic is fine. Every query still gets one reply: the identity string, "+0,\"No error\"", "0" for `*ESR?`/`*STB?`, "1" for `*OPC?`, and otherwise the supplied number. The problem is layout only. The formatter being applied across the tests, the simulator tests and the CLI sources puts each controlled statement on its own indented line. Hand-written one-liners would show up as noise whenever formatting runs.

I am only moving statements onto their own lines. I am not adding braces or rewriting the chains as a lookup table, because either would go beyond what the formatter produces and would widen the change. Since each branch is a single statement, the dangling-else binding stays the same. Nothing new needs a test. The existing tests should pass unchanged, including `InitializeEndsAtItsDeadlineWhenTheIdentityDribbles`, and a format check over the file should report no differences.